The gradient fill test for buttons is too loose to catch real rendering mistakes. It only checks that the bands are distinct and matches a few sampled pixels along one line against a table computed by a helper. The helper could share a bug with the painter. The check for wide buttons only confirms that two neighbouring pixels are equal. I want the test to pin every pixel of every band to an exact, independently known colour. This should hold in all four gradient directions, both for ordinary buttons and for buttons wider than a quarter of the screen, which use two-pixel bands.

Right now gradientFillsBands builds a 100×100 FlatLine rectangular button that blends from pure blue to pure red. It collects the pixels at positions 1 to 98 along one centre line and checks there are 98 distinct values. It then compares four sample positions against gradientTable(back, grad, 100) and asserts that the table's ends equal the two input colours. For the wide case it shrinks screenSize to 300×300 and checks that pixels 10 and 11 are equal. Every expected value depends on gradientTable. If that helper rounds or steps the same wrong way as the painter, the test still passes. The wide check would also pass on a flat fill or on bands offset by one.

I want expectations that need no interpolation code. Blue (0,0,255) to red (255,0,0) over 100 bands gives fractional steps, so the exact values depend on rounding. If I pick endpoints whose channels differ by exactly 2×99, each band moves by a whole 2 per channel. From RGB(0, 10, 255) to RGB(198, 10, 57), band k must be RGB(2k, 10, 255 − 2k), and the reversed modes just use 99 − k. The constant green of 10 also catches any channel mix-up. That closed form is the oracle, and the helper is no longer needed here. Whether gradientTable is still used elsewhere in the test file needs a look before I drop or keep it.

For band width I loop over bandSize 1 and 2. With bandSize 2 the button is 200 pixels square. I halve screenSize from 1280×1024 to 640×512 so the button is more than a quarter of the screen and the painter should switch to two-pixel bands. That should still give 100 bands, so the same formula applies with band index p / bandSize. For bandSize 1 the full 1280×1024 keeps 100 pixels under the quarter threshold. I rely on the quarter rule as the old test comment describes it. Whether the comparison is strict or inclusive does not matter at these sizes.

Edge cases: the one-pixel edge is not gradient. I check positions 1 through side − 2 and read lines at along = 1, side / 2 and side − 2. This covers both sides of the button, not just the middle, so a band that only spans part of the width fails too. Pixels go through fromQRgb to compare as uint Colour values. I keep the existing data rows for all four modes. The across/reversed flags decide which axis carries the bands and which direction the formula runs.

On failure, QCOMPARE inside a loop over several hundred pixels would only report two numbers. So I build a QFAIL message giving the band size, the pixel coordinates, and the got and expected colours in six-digit hex. A comment above the test will explain why these endpoint colours give exact steps of 2.